The pressure-loss walk counts the loss of every widening twice. It is taken once in the narrow pipe before the expansion and again behind it. Lines with many expansions therefore report drops that are too large. Examples are the humid air through 50 diameter changes, steam through 25 expansions and reductions, and dry ammonia through a 1:3 expander. Each widening's loss should be taken once, behind it, where it arises. The printed pressure reduction, irreversible loss and outlet temperature should then move toward what a march of the line's momentum and energy gives.

Today a sudden widening's loss is charged once on the narrow side and once more on the wide side. The report tests written against that behaviour pin its figures. The humid air line prints a reduction of 91.990 kPa, 13.141 % of the inlet pressure, an irreversible loss of 85.916 kPa and an outlet of 24.134 degC. The dry ammonia line through the fittings prints 4314.0 and 4313.9 kPa at -39.96 degC. Saturated steam drops 5.5082 %. The doubling is small per fitting, but it adds up across 25 or 50 of them.

The cause is where the expansion's loss is attributed. A sudden expansion loses its energy in the mixing zone downstream, so the loss belongs to the stretch behind it. Charging it before the expansion as well counts it twice. The alternative of taking it only before the expansion would still count it once. But it would place it where the gas moves faster and the state differs, and it would move the choke point in a way the flow does not. Taking it only behind matches where the loss arises.

With that change I expect these figures. The humid air line gives 90.845 kPa, 12.978 %, an irreversible loss of 85.841 kPa and an outlet of 24.146 degC. The ammonia line gives 4312.9 kPa on both fitting runs, and the line without fittings stays at 2569.1 kPa. The two steam cases give 5.3524 and 5.3552 %, with outlets of 150.83 and 150.99 degC. As a check I compare against a march of the line's momentum and energy with its water carried. For humid air that march drops 89.05 kPa. For steam it drops 26.37 and 26.39 kPa, or 5.274 and 5.277 %. The new figures sit nearer those than the old ones, which supports the change.

The delicate cases are lines that run near their speed of sound at an expansion. When the loss was taken before the expansion, the gas mixture at 362.5 degC had its pressure pushed below zero there first. Without that, it reaches its speed of sound in the narrow pipe at 58.9 m, and that stretch refines further. Carbon dioxide entering the expansion near sonic speed has a state behind it that follows each pass's end. Its refinement probably no longer settles within the work bound, so its census case needs new expectations rather than a forced match. The humid methane line through a cone, an expansion and a tee also changes how its largest-flow search ends. It likely belongs with the ammonia case, where the search's bounds end it before its bracket closes, and not with the lines whose named flow is simply typed back.

Beyond the walk itself, every test that pins a figure for a line with an expansion has to follow. That covers the reported-faults tests here, the settling-walk census and steam cases, and the accelerating-gas largest-flow cases. The comments should record both the old and new figures and the march values, so the reason for each number stays readable.

The tests should pin the printed reduction, its percentage, the irreversible loss and the outlet temperature for the humid air line. They should pin the pressure for both ammonia runs through fittings, and the steam drop percentages and outlet temperatures. The lines without fittings should stay where they are, since only widenings are affected. The slow runs should still finish within their hang bound.